Each deep searcher (NTFS, exFAT, FAT, RAW) keeps its own copy of the tree-builder setter, the builder pointer, the copy bans and, in most of them, the block-size handling, and they drift apart: NTFS refuses a block size below one sector with a log line, while exFAT and FAT simply store whatever they get. All deep searchers should share one set-up behaviour so a fix lands everywhere at once.

Today CRAWSearchController derives straight from ICompleteFileSystemSearchController, deletes its own copy constructor and assignment, stores the tree builder in its own m_builder through an inline SetDirecotryTreeBuilder, and keeps an unsigned m_sectorsPerBlock. The other three searchers repeat the same builder code. I am moving all of them onto a common vk::DeepSearcherBase that owns the builder pointer, the non-copyability and a SetBlockSize that logs and keeps the earlier value when given a size below one sector. I keep the protected field named m_builder so that RAW's source keeps compiling unchanged. I could have copied NTFS's check into each searcher instead, but that is the same duplication that caused the drift.

RAW passes no name, so a refused size is logged with the default "deep search". Its m_sectorsPerBlock is unsigned and tied to its per-cluster layout. I leave it in place, but I still need to check that RAW's own block-size path fills it and does not fall through to the base, which only fills m_blockSectors. Tests should check that the builder is stored, that 0 and negative sizes leave the earlier value, and that copying does not compile.